The agent writes its CA certificate and per-host PKCS#12 files straight over the final path. A full disk or a crash can therefore leave an empty or cut-off file in place. The startup check only asks whether each file exists, so a broken set passes as complete and is never regenerated, and the server later fails to load it. The same thing happens with a container written under a different password.

Wanted: a failed write leaves either the previous file or no file, never a partial one. The check should count a file as present only if it actually loads with the agent's password, so that a damaged set is made again. The plain private-key bytes that are briefly held while importing a container should also be cleared once they are no longer needed.

Today `openForWriting` opens the target path itself with `O_TRUNC` and mode 0600, narrows an older file with `fchmod`, and hands the descriptor to a file BIO. `generateCaCertificate` and `generateSslCertificate` then stream PEM or DER into it and flush. The old content is gone the moment the file is opened. If `PEM_write_bio_X509` or `i2d_PKCS12_bio` fails halfway because the disk is full, the truncated file stays on disk. `check()` then looks only at `QFileInfo::exists` for the CA file and for both the hostname and IP files of every entry in `Utils::hostnames()`. An empty file makes the set look complete, and nothing triggers a rebuild.

There are two fixes, and both are needed. Writing must become all-or-nothing, and the check must test content rather than presence. For the first, I serialize into a memory BIO (`BIO_s_mem`) and take the bytes out with `BIO_get_mem_data`. The encoding step can then fail without touching the disk. I pass the finished buffer to the shared `Utils::writePrivateFile`, which writes to a temporary sibling created 0600. It fsyncs the temporary file and renames it over the target, unlinking the temporary file on failure.

I prefer this to keeping an fd-based BIO and adding a rename of my own here. The config writer in the utilities needs the same owner-only, rename-into-place logic, so one helper serves both. The helper reports distinct results for open failure versus write or rename failure and leaves `errno` set. My small `writeCertificateFile` wrapper can keep the two existing warnings, "Nepodarilo sa otvorit subor" and "Nepodarilo sa zapisat subor", with `strerror`. With the file handling gone from this file, `fcntl.h` and `unistd.h` are no longer needed here.

For `check()`, the CA file must parse as PEM through `QSslCertificate::fromData` and yield a non-null first certificate. Each PKCS#12 file must load through `importPkcs12` with `Utils::passwordCertificateSsl()`. This rejects empty files, truncated files, garbage inside PEM markers, and a valid container with the wrong password. A missing file still just marks the set incomplete without a warning. Once something is already incomplete I skip further loading, because `generate` rebuilds the whole set anyway and decrypting more containers would only cost time and add warnings.

While in `importPkcs12`, I notice `keyDer` holds the unencrypted DER key after `i2d_PrivateKey`, and it has several early returns. I attach a scope guard, a `unique_ptr` with a custom deleter, that calls `OPENSSL_cleanse` on the buffer. That way it is cleared on every path out, after `QSslKey` has taken its own copy.

The tests need to change with this. The old existence-only test, which created empty files and expected `check()` to pass, now contradicts the wanted behaviour. It should become a test that generates a real set and then, for each file in turn, writes an empty file, half the content, and the content minus its last 10 bytes. For the .p12 files it also writes a container made with another password, and for the CA a bogus PEM block. Each of these must make `check()` fail. Removing the file must fail too, and restoring the good bytes must pass again. The unwritable-file test should point the temporary names rather than the targets at `/dev/full` and at a dangling link, and confirm that a previously written CA file keeps its old content.